The "Ordina" menu's combined-sort entry currently reads "Ordinamento &combinato...", so its keyboard accelerator sits on the "c" of the second word. It should read "&Ordinamento combinato..." to match the caption users expect, with the mnemonic on the leading letter.

Right now BuildBrowserWidgets creates mnuOrderComplex under the "&Ordina" menu with the text "Ordinamento &combinato...". The mnemonic marks the "c" of "combinato". The command's caption should instead have the ampersand before "Ordinamento". The "&Annulla ordinamento" entry beside it already puts its mnemonic on the first letter. The fix is only the string literal. The object name "mnuOrderComplex" stays the same, so lookups by name and signal hookups should keep working. One thing to check: the parent menu is also "&Ordina", so pressing Alt+O in the menu bar and then O probably lands on this entry, which is acceptable inside an open submenu.

A test should find the action by its object name "mnuOrderComplex" and assert its text is exactly "&Ordinamento combinato...". That guards both the wording and where the ampersand sits. I'm putting the check inside the About-window caption test in the commands test suite, because both cover how captions are presented.